A window keeps no record of which drugs the user has actually looked at. Users want to go back and forward among recently viewed drugs and pick one from a recent list. The drugs a quick search merely flicks through while the user types should not crowd that record. Only the drug a finished query lands on should count.

Today the quick search box has a RememberQuery step. It runs when the user leaves with Enter, with Escape, or by moving focus away (popup focus changes excluded). It records the trimmed text as a recent query only when the document is in quick search and its status is Found. Each keystroke also runs Search, which selects a drug. If the window's history noted every current-drug change, those interim selections would flood it.

So I'm widening that exit point into QueryDone. For a non-empty query with a frame and a document present, it first tells the frame's history to note the current drug. After that it keeps the old Found check for recent queries. Search wraps QuickSearch in a DrugHistory::Passing guard, so the drugs passed over while typing are not recorded. An empty box lists every drug, so QueryDone records nothing then. Search now also needs a frame. A test should check that typing several letters and then pressing Enter adds exactly one history entry. It should also check that a query leaving no results still notes the drug shown, without becoming a recent query.